The FRAMA filter is missing from the list of kernels this file registers, so it never runs alongside the other filters such as DSMA and EhlersFilter. It should be listed under the name "FRAMA" and built from the period, so it gets the same coverage as its neighbours.

Today kernels() builds each entry with kernel<N>(name, factory), where N is the number of input series and the factory takes the period p. Nearly every filter around it, such as DSMA, EhlersFilter and NoiseElimination, uses one series. FRAMA is different. Its fractal dimension compares the highest high and lowest low over the two half-windows and over the full window. That is why the lanes layer is gaining window_extremes, which folds high and low over positions [from, to) of a window, counted from the newest bar. FRAMA needs high, low and most likely a price series, so I register it as kernel<3> and build it with FRAMA(p). I also include its header next to the other filter headers.

A test through this registry should check several things. The vectorised and scalar tails of window_extremes must agree. A NaN inside a window must be skipped, since the fold replaces the running value only on a strict comparison. An empty range leaves -DBL_MAX and DBL_MAX, and I still need to see how FRAMA treats that. Odd periods matter too, because FRAMA probably splits its window in half and I should check what it does when p is odd.